The RegKey tests do more than check the wrapper. Three cases pin down how the underlying registry behaves. They cover how key paths are resolved: case, a leading or trailing backslash, an empty path, and nested subkey counts. They cover how DWORD reads treat short, empty, oversized and string data, and what each access mask allows. These are backend rules, not promises RegKey makes, so a backend change breaks the wrapper's tests for reasons unrelated to the wrapper. The suite should test only what RegKey itself guarantees, and it must still build and pass cleanly.

The fixture has five cases, and three of them are mostly about the backend. HolderOwnsOneKeyAndKeepsItOnFailure checks the wrapper's own contract: one handle held, and emptied after a failed close. TextValues checks the string round trip and overwriting a value with a different type. KeyPaths, DwordValues and AccessMasks are different. They mostly check what the registry does with the arguments RegKey passes through unchanged.

KeyPaths asserts several backend rules. Opening "BOOK" and then "With\\Parts" reaches a key created in lower case. An empty subpath under Create names the parent. A leading backslash gives reg::kBadPathname, while a trailing one is accepted. After creating "refs\\b1", "refs\\b2", "refs\\x\\y" and "refs\\X\\z", CountSubkeys on "refs" reports 3. That count only holds if "x" and "X" are the same key. DwordValues is a table of how QueryDword handles data that is not a clean four-byte DWORD. Two bytes overwrite only the low half of a variable preset to 0xAABBCCDD. Zero bytes leave it untouched. Five bytes give reg::kMoreData. A string value is reinterpreted as raw bytes. AccessMasks asserts that kKeyRead blocks SetString and DeleteValue with reg::kAccessDenied, and that a kKeySetValue handle cannot read and shows up as "<code 5>" in ReadText. As far as I can tell, none of this is logic RegKey implements. The wrapper forwards to the backend, so these cases pin the backend's rules from the wrong layer.

I could rewrite each case to assert only the return code RegKey forwards. That would keep the same inputs and still depend on the backend's answers. So I am dropping the three cases instead. HolderOwnsOneKeyAndKeepsItOnFailure and TextValues stay as they are, and the closing namespace brace stays. The rules themselves probably belong in the backend's own tests. I should check whether they are already covered there before I conclude anything is lost. I won't claim they are without looking.

Removing the cases can leave things unused. SetBytes seems to be used only by DwordValues, so I need to check whether anything else still calls it. If nothing does and it lives in the anonymous namespace, it will likely trigger an unused-function warning, and that could fail a warnings-as-errors build. In that case I should remove it too. ReadText is still used by TextValues and the holder test, so it stays. The constants kKeySetValue, reg::kBadPathname, reg::kMoreData and reg::kAccessDenied may no longer be referenced in this file. I should check whether any of them are file-local, because a local unused constant can also warn.

There are edge cases in the cases that remain. TextValues still relies on the scratch_ key that the fixture sets up, so fixture setup and teardown must stay unchanged. The holder test still checks that a failed close empties the holder, and nothing here should weaken that. If any cleanup in the fixture exists only for keys the removed cases created, such as "refs" or "trailing", it becomes dead. Leaving it harms nothing, but I should notice it.

For verification, the remaining suite should build without new warnings and pass with nothing changed in how it is set up. The wrapper-level guarantees still need to be pinned: the holder keeps one key and empties on failure, text values round-trip up to the 511-character string in TextValues, and a value whose type changes is read back correctly. If the backend's tests turn out not to cover path resolution, DWORD coercion or access masks, I should note that gap for whoever owns that layer rather than rebuilding it here.